The predictions endpoint only looks up an algorithm key in the default models folder. So a model trained by a stream training, which writes its files into a folder it names, answers "Key not found". It should be found and its predictions returned, the same way the models listing now finds it.

Right now `predictions` reads the catalog entry with `ReadCatalogEntry(folder, algokey)`, where folder is `DefaultModelsFolder()`. It then reads the predictions file from that same folder. A stream training keeps its info and predictions files in its own folder and records them only in the key database, so this endpoint never sees them. The catalog now has `FindCatalogEntry`. It tries the models folder first and then the folder the database record names, and it sets `found_in` on the entry. I call it with `avlodb::kDbFile`, which is how `leaderboard` calls it. I also build the predictions path from `entry->found_in` and not from the default folder. Otherwise a stream model's entry would be found, but its CSV would be looked for in the wrong place.

A key in the models folder still returns that entry, because `FindCatalogEntry` reads the models folder first. An unsafe key or a database that cannot be read should still give "Key not found". A test should set up a stream-folder record in the database and check that `predictions` returns its points.